The History window shows only English, even when the rest of the program is being made translatable. Its title, the time-span choices ("10 min", "1 h", "Session"), the "Save as CSV..." button, the save dialog's title and file filter, and the error shown when the CSV cannot be written are all fixed English strings. They should go through the same translation mechanism as the other windows. Then a user who starts the program in another language sees the History window in that language, with no English strings left in it.

HistoryWindow hands plain string literals straight to Qt. setWindowTitle gets "History", the combo box is filled from kSpans' text fields as they are, the save button and QFileDialog::getSaveFileName get English captions and an English filter, and SaveTo builds its error by joining "Could not write " with the path in std::string. None of this reaches a translator, so once the program loads a translation at startup, this window still speaks English. Other windows are getting the same treatment, so this one should follow them.

Most strings can simply be wrapped in tr(), because they live inside HistoryWindow's own methods. kSpans is different. It is a constexpr table in an anonymous namespace, so calling tr() there is not possible. I mark each entry with QT_TRANSLATE_NOOP under the "HistoryWindow" context, which lets lupdate pick the strings up while the table stays a constexpr std::array of SpanEntry. Then I call tr(span.text) when adding items. The context has to match HistoryWindow's class name exactly, or the lookup will quietly fall back to English.

For the error message I use a "%1" placeholder with arg(path) instead of joining strings. That lets a translator put the path wherever their grammar wants it, and it keeps the path as a QString until the final toStdString. The "Error" caption is translated as well. The span index to millisecond mapping does not change, because SpanChanged probably reads kSpans by index, not by the displayed text. The default file name "quorvane-history.csv" stays untranslated on purpose. A test should check that with no translation loaded the visible texts are exactly as before: the title, the three span items in order, the button caption, and the error text containing the path.